The crash test can kill the fill driver only at a random moment while it is still writing. Nothing checks the engine's promise that rows written in its implicit transaction get committed by themselves once its delay is over, even if the program makes no further calls. We need a way to make the driver, in implicit mode, write a given number of rows and then stop touching the engine until it is killed. The test can then verify that every one of those rows survives. It matters because a program that sits idle after writing should lose nothing.

Right now the driver parses --rows, either --transaction T or --implicit, and --file. It loops over the rows, announcing "written <row>" after each Update, and ends with "done". Its only behaviour is to keep writing until it finishes or is killed. The crash harness therefore cannot tell "the engine commits an idle implicit transaction on its own" apart from "a kill lost up to a boundary's worth of rows". The harness is gaining an idle path whose runs pass a randomly drawn row. It waits for "idle" on the pipe and for a reader to see that many committed rows, and then it kills. So the driver has to honour that row.

I'll add an idleAfter count to Options, with 0 meaning never, and read it with the existing ReadCount. Parse accepts it only together with --implicit. With explicit transactions, idling would just leave an open transaction that is never meant to commit by itself, so the combination is a usage error. Right after the "written" line for row == idleAfter, the driver tells "idle" and then loops on pause() forever. It makes no further DAO call and closes nothing, so any commit has to come from the engine's own delay. I prefer this over exiting or sleeping a fixed time: exiting would close the recordset and the database and commit through a normal path, which defeats the test. A timed sleep would guess at the engine's delay, while waiting until the harness kills it needs no guess. If idleAfter is larger than rows, it simply never idles. The harness draws within 1..rows, so that case does not arise there.

The header comment and the usage text need the new option and the "idle" line. A test should pin that --idle-after without --implicit is rejected with exit code 2. It should also check that "idle" follows exactly "written K", and that after the kill the file holds exactly K rows.